Opening a list file from the desktop or a shell while Quillory is already running starts a second, separate copy of the program. We want one Quillory per user and display. A later copy should pass its lists to the running one and then exit, and the running one should open them and come forward. Two copies started at the same moment must not both stay open.

Today mStartUp in App runs the open event, shows the start window and opens each list from the command line. Nothing checks whether another copy is already running, so every launch gets its own windows and state. My plan is for the first thing in start-up to be a listen on a per-user, per-display link. If the link is already taken, the copy hands its documents over and quits. runProgram gets a beforeApp hook that can return an exit status before any App is built, so a copy that hands over early never builds its own App at all. mStartUp still covers the race in which two copies start together and one of them loses. On the receiving side, mDocumentsHandedOver opens each path the way Event_OpenDocument does, and then raises the front window; for an empty list, raising the window is all it does.

The hard case is a hand-over that arrives while the program is waiting: a sound playing to its end, or a question or message on screen. Opening a list inside that nested loop could break things. So I keep the paths queued in mHandedOver and compare the current event-loop depth with mBaseLoopLevel. mTakeHandedOver retries through mScheduleTake, with flags so a take is never scheduled twice. Tests should cover a later copy handing over and exiting quickly, a stale socket left by a killed copy, simultaneous starts, and hand-overs that arrive during a wait.